When a key has an older value that a flush stored in the table store and a newer value in the write tier, deleting it while the table store cannot be read can bring the older value back. The delete fails, but the newer value is already gone from the write tier, so reads fall through to the stale stored copy. This can happen with a single delete or a multi-key delete. A failed delete should leave the key reading either the newer value or nothing, never the older one. That must hold in the same session, after a flush, and after a reopen.

Today `delete_chunk` works through each key in a fixed order. It calls `version_store_delete` on the write tier first and `wos_delete` on the stored copy second. It counts the key as found if either call reports it, and keeps the first failure. `delete_key` uses the same order. Suppose the stored read fails with EIO. The newer value has already left the tier, but the older value flushed into pages is still in the store. In the delete_chunk path, `store_version` also logs a deleted version for every key, including ones whose store delete failed. So the key either reads the stale value or carries a tombstone that does not match what the store holds.

The fix is to reverse the order and make the store the gate. I delete from the store first, and only if that succeeds do I touch the tier. A key whose store delete fails keeps its newer value in the tier, so it still covers the old stored one. I track a per-key `deleted` flag in delete_chunk. Only keys marked deleted count toward `found` and get a deleted version recorded. Other keys still run when one fails, because the log holds them all, and the first failure is still the one returned. I could instead try to restore the tier value after a failure. That means another write that can fail too, so making the store go first is simpler. It also fits the comment that says replay applies the same steps.

There is one edge case. The store delete can succeed and the tier delete then fail. In that case the key shows the newer value or nothing, which is acceptable. `delete_key` needs the same reordering, and a comment there should point to delete_chunk.

The test builds a table with enough rows that the flush compacts "k"="old" into pages, then writes "new". It injects a read fault at every nth read until the fault stops firing, for both delete_key and delete_keys. Each run must check that the key reads "new" or absent, and absent if the delete succeeded. It must check that the same answer holds after a flush and after a reopen. It must also confirm that at least one fault actually made the delete fail.